The TaskSvcPlugin test that pushes a task reference through the server's response filter with the module missing leaves that public task registered in the task manager when it ends. Later tests in the same process then start with a leftover task. Each test should clean up after itself.

In InitFailsWithoutTheModuleWithTheFilterInPlace, passing TaskRef(id) through gServer->FilterResponse registers the task as public. The test checks this by expecting exactly one "ADD public task" line. It then only calls SetModulePresent(true). Nothing removes the task, so ZeltaTaskManager keeps it for the rest of the process. Any later test that registers, counts or looks up tasks can then see it. The test environment also now registers and removes a throwaway task once at start-up, so tests are probably expected to leave the registry the way they found it.

I'll include ZeltaTaskManager.h and call ZeltaTaskManager::RemoveTask(TaskRef(id).get()) right after the expectation, before restoring the module. This mirrors how the environment and the benchmark undo a registration. Because EXPECT_EQ does not abort the test, the cleanup still runs if the count is wrong. I still need to confirm that RemoveTask matches a freshly built reference with the same id, rather than needing the very object that was registered. A test should pin down that the task is gone once this test finishes.